When the timeline dialog opens with a parameter already selected, the tree scrolls only until that parameter's row is visible. The object row it belongs to can stay off-screen, so users cannot tell whose parameter is selected. The owning object should be shown too.

In FillTree, the row whose UserRole data matches `opening` is selected and passed to `tree_->scrollToItem(*it)` with the default hint. That scrolls just far enough to show the child row. Its parent, the object item, can remain above the viewport. I'll scroll to the parent instead, using PositionAtTop, so the object heads the view and its parameter rows follow beneath it. A top-level item has no parent, so it falls back to scrolling to itself. Scrolling to the child with a different hint wouldn't reliably reveal the parent. One thing still needs a look: for an object with a long parameter list, a selected row far down might end up below the viewport after this.

In the timeline test fixture, I'm only reflowing the lines of the RunProgram "key" call in SetUp, including its first line, which gives up "--object" to the next. The arguments stay the same. A test should open the keyed Marble Ball scene with a parameter preselected and check that the object's item sits at the top of the tree.